The photo tools offer renaming, thumbnails, resizing and grayscale, but there is no way to delete a project's photos in one batch. Add a Delete Photos tool that deletes a project's photos only after the user explicitly answers yes. Files inside the Thumbs subfolder must be left alone.

Today MakePhotoToolDialog switches over the PhotoTool enum and builds one batch dialog per tool. Rename, Resize and Grayscale each map to their own dialog class, and Resize also gets the DataSession. A delete tool needs a new enum value, DeletePhotos, a DeletePhotosToolDialog class, and a case in this factory. Without the case, the switch falls through to nullptr. The new dialog works only on the project's photos, like Grayscale, so it takes project, messages and parent and leaves out the session. Any menu or action list that enumerates PhotoTool values probably needs a look as well.

The risk is deleting files by accident, so confirmation goes through the message sink. A test should pin this down. If the answer is No, the run reports "Delete 1 Photo of the project…" and no file changes. If the answer is Yes, a.png goes, the run reports "Deleted 1 Photo." and Thumbs/a.png survives. The test also checks that the window title updates its photo count from 1 to 0.